When I export the reduction, the "Modo:" line in the file only ever says "beta simple" and/or "beta múltiple". That holds even when the steps were taken under another evaluation strategy, such as call by value, normal order or head reduction, with or without eta. The file should name the strategies the steps actually used, so the record tells the truth about how the term was reduced.

Today Mensajes::ModoReduccion(bool Simple, bool Multiple) builds the mode line from two flags only. The trace records nothing but whether single or multiple beta passes happened, so any non-classic strategy disappears from the exported text. The trace will start collecting the other strategies as a bitmask, with bit 2e+1 for strategy e in the menu's order when eta is on and bit 2e otherwise. I need a three-argument overload that turns that mask into words. When the mask is zero it just defers to the existing two-flag version, so classic output stays byte-for-byte the same.

For a non-zero mask I collect the parts: "beta simple" and "beta m\xFAltiple" when set, then for each set bit below 2 * std::size(Estrategias) the strategy's NombreEstrategia, with " con reducci\xF3n eta" added on odd bits. I join them as "Modo: " plus a comma-separated list whose last separator is " y ". Taking the names from Estrategias keeps the text in sync with the menu instead of keeping a second table, which is why this file now includes uEstrategia.h, <vector> and <iterator>. The case where no step has happened yet and the current mode is non-classic gives only the strategy. The test should pin "Modo: Llamada por valor" in that case, and "Modo: beta simple, Orden normal con reducci\xF3n eta y Cabeza" for a mixed run.